When a store lists an article, its overview entry is made by reading the article's file back, even though the store just wrote that text and still holds it in memory. That costs a file read per group on every store. The entry should come from the text in hand whenever that gives the same result.

Today SlotWriter::WriteTexts writes the stored text to each slot's file, plain or scrambled, and AppendRecords then calls AppendArticleRecord for every slot. AppendArticleRecord prepares the overview entry through PrepareOverviewEntry, which builds it from the article's file on disk. When the text is in memory (the inMemory case), I can make the entry once, in WriteTexts, using MakeOverviewEntryFromText with CurrentOverviewFields(). I keep it in an optional member and pass a pointer to it down through AppendArticleRecord to PrepareOverviewEntry. A null pointer keeps the old path, so other callers do not change. Making it once is better than making it per slot, because every slot gets the same text.

The hard part is equality. The entry made from the text must match the one made from the file for plain and scrambled files alike, for bare CR or LF in the body, and for a text with no body. Where only the file can tell, for example a header whose blank line falls beyond the point the file parse reads, or a text with no empty line, the helper must return nothing so that the file is used. A test should write each case both ways and compare the entry from the text with MakeOverviewEntry on the file, including both sides of the header-length bound.